Fixed-decimal formatting asks the digit backend for an exact 1080-decimal string and then picks it apart itself. The non-charconv build that WebAssembly uses is still described as printf-based. Each backend should hand over exactly the digits that fixed formatting needs, and the second build should no longer be described or named as relying on libc. Output must stay identical across both builds.

Today FormatFixed calls decimal::Fixed with 1080 decimals, enough to write any double exactly, so that a tie is seen as one. It then finds the point, pads the fraction with zeros to one place past the wanted count, joins the integer part with the wanted decimals, and rounds up when the next digit is '5' or more. This ties FormatFixed to a backend that can print a thousand-odd exact decimals, and the non-charconv backend carries the libc_digits name. I want the backend to do the cutting. It returns a CutDigits holding the integer digits followed by exactly the requested number of fraction digits, zero-padded, plus the point position. The charconv side keeps the 1080-decimal to_chars write internally in a fixed array. The portable side can produce the same digits however it likes, and it still needs a look. I rename the macro and namespace to KVILTORA_PORTABLE_DIGITS and portable_digits, and I update the comparison test's kviltora_portable namespace and its wording.

In FormatFixed I ask for decimals + 1 digits, pop the last as the rounding digit, and increment when it is '5' or more. A carry such as 9.99 becoming 10.00 lengthens the string, which integerDigits = digits.size() - places already absorbs. The integer part is never empty, so back() is safe. The million-double test should pin down identical output across both builds, including decimals 0, -1 (which means the default of 2), exact ties and counts beyond 25.